A stricter warning or lint pass flags several spots where a product of plain int literals is stored in a wider type: a 64 KiB buffer reservation, the sleep intervals in the directory-lock retry loop, and similar constants elsewhere. None of these values is wrong today, but the warnings clutter the build and hide real ones. The build should be clean under that check, with the sizes and timings behaving exactly as before.

In copyRange, when the chunk runs out of spare room, it calls reserveExtra(64 * 1024). That product is computed as int and then widened to a size. In lockDirectory, pause is a long that starts at 1000 * 1000 and is capped at 32 * 1000 * 1000. Both are int expressions that are then compared with or assigned to long values. Every product fits comfortably in a 32-bit int, so nothing overflows. The complaint is most likely a check against the implicit widening of multiplication results. To satisfy it, I can do the multiplication in the target type with std::size_t{64} * 1024, and write the nanosecond values as long literals, 1000000L and 32000000L. That keeps them matched to long pause and to the timespec field they feed. A cast around each product would also silence the check, but it reads worse and still multiplies in int first.

The doubling logic stays as it is. The cap still bounds pause well below what a long holds, so pause * 2 cannot overflow. The same pattern in other places needs the same treatment: the readChunk and scanChunk constants, and the pause call in endChild. No behaviour changes, so a test only needs to confirm that the values are unchanged. Static assertions could do that, for example that the reservation step still equals 65536 and that the lock backoff still starts at 1 ms and caps at 32 ms.